The job queue's locking rules live only in comments. Two examples are "Guarded by jobs_lock_" and "Guarded by lock()". The compiler cannot check them. A new access to the queue's alerts, events, predecessors, finished jobs or state outside the right lock would compile without complaint, and the same is true of the attached job list outside its own mutex. The queue should declare which lock guards each of these fields and which of its update steps expect the object lock to be held. Clang's thread-safety analysis can then flag a violation at build time instead of leaving it to a race. The job class needs the same treatment.

Today JobQueue keeps its attached jobs in `jobs_` behind a plain `std::mutex jobs_lock_`. The other mutable fields sit behind the object lock from ScheduledObject, `lock()`: `alerts_`, `events_`, `predecessor_queues_`, `satisfied_predecessor_queues_`, `finished_jobs_` and `queue_state_`. Only a comment records which lock guards what. The update steps `PassGate` and `CollectOutcomes` are documented as running under `lock()`, and `UpdateQueue` does take it before calling `PassGate`. Nothing enforces any of this, so the invariant holds only as long as reviewers notice.

The fix is to move these contracts into Clang thread-safety annotations. `jobs_lock_` becomes the annotated `Mutex` type so that `GUARDED_BY(jobs_lock_)` has a capability to refer to. Each lock()-protected field gets `GUARDED_BY(lock())`. `PassGate` and `CollectOutcomes` get `REQUIRES(lock())`. This only works if every acquisition goes through the annotated RAII wrappers. So each `std::lock_guard` on `jobs_lock_` or `lock()` in the queue's source files becomes `MutexLock`, and the `std::scoped_lock` over both objects' locks in `CopyKindFields` becomes `PairMutexLock`. The `JobAssignmentLock()` guard in `AttachJob` can probably stay a `std::lock_guard` for now, since none of the fields being annotated here are guarded by it. One subtle spot is the `erase_if` lambda in `PassGate`: it reads `predecessor_queues_`, and the analysis does not carry the caller's held lock into a lambda. The lambda therefore needs its own `REQUIRES(lock())`.

The awkward case is the event attach/detach forwarders. `AttachEvent`, `DetachEvent`, `DetachAllEvents`, `AttachMultipleEvents` and `GetEventNames` pass `events_` by reference to shared ScheduledObject helpers. The helpers take `lock()` themselves before touching the list, but the call site does not hold it. Naming `events_` there would therefore trip the analysis. One option is to make those helpers take the lock inside an annotated function, but they are generic over whichever list is passed in. Another is to have the forwarders lock first, but that would deadlock or double-lock inside the helpers. I prefer a small private accessor, `attached_events()`, marked `NO_THREAD_SAFETY_ANALYSIS`, whose comment says the shared attach methods lock before use. That keeps the exemption narrow and in one documented place. Job has the identical forwarders and gets the same accessor, plus `REQUIRES(lock())` on its run steps.

Edge cases: in `LoadRecord`, `lock()` is taken before `jobs_lock_`, and in `AttachJob`, `lock()` precedes the assignment lock and then `jobs_lock_`. These orders must stay as they are; the rewrite changes only the guard types. `LiveJobs` and `BusyJobRefusal` keep no lock requirement, since `LiveJobs` locks `jobs_lock_` itself. `BusyJobRefusal` still needs a look to confirm it doesn't touch lock()-guarded fields unlocked. `active_output_interface_` stays atomic and unannotated because it is read anywhere.

For testing, the main check is that the project builds cleanly with `-Wthread-safety` under Clang, and that an access to `queue_state_` without the lock produces a warning. Existing behaviour should be unchanged. The TEST_ helpers for predecessor satisfaction and job attachment should still round-trip, and attaching the same job to two queues should still be refused with E_ACCESSDENIED.